The tab-separated row that `tavori scan` prints for each reading is built privately inside the scan command, so any other command that reports readings has to copy it and risks drifting from scan's documented columns. I want the row format, and the step that turns an analysis-service outcome into the reading the commands report, shared by every command, so all of them print identical output.

Right now the scan command has a file-local printRow. It writes the source path and status word. For a failed reading it adds the error. For a good one it adds the date as yyyy-MM-dd, vendor, amount, document type, registration number, the three confidences joined by slashes, the review reasons, the saved name and the duplicate column. None of this can be reached from outside that file. I also expect each command that drives the AnalysisService to build its FileAnalysis from an Outcome on its own.

I'll declare both pieces in the command-support header, next to column and savedName. fileAnalysis takes a path and an AnalysisService::Outcome. printScanRow takes the reading, the name template, the possible duplicates and the stream. The header then needs PossibleDuplicate.h and AnalysisService.h. I'll move printRow's body into CommandSupport::printScanRow without changing it and have scan call it, so the columns stay exactly as the scan help describes. I'm not turning it into a generic formatter, because a second layout would defeat the point of sharing one. modeWord looks unused now, so I'll drop its declaration, but I still need to grep for callers. A test should pin scan's text output column by column, for both an ok reading and a failed one.